The trade-target cursor (CibleEchange) and the spell-target cursor (CibleSort) each carry their own copy of the arrow-key stepping logic. That logic is the repeat-threshold check, the up/down/left/right mapping, and the reset of the repeat counter. The copies can drift apart, so a fix to one cursor may not reach the other. Both cursors should read the arrow keys through one shared piece of logic and keep behaving exactly as they do now.

Today both CibleEchange and CibleSort hold the same block. Each declares an int d at 0. When the repeat counter n has reached kRepeatFrames, it checks KUP, KDOWN, KLEFT and KRIGHT in that order from Game.Settings and sets d to -2, 2, -1 or 1. It sets n back to 0 only when one of those keys gives a step. The two copies match, so I move this into one function and declare it next to CibleEchange in the header so CibleSort can call it. The function takes n by reference and returns the step.

I keep n as an in/out reference rather than returning a pair or letting each caller reset it. The reset-on-step is part of what "step" means, and leaving it to callers invites the drift I want to remove. The order of effects matters. In CibleEchange the DernierEchange lookup still runs before the key read. The KSPACE test afterwards sees the n that was reset by a step, so a single frame cannot both step and confirm. In CibleSort the KQ check likewise sees the updated n. Both orders stay as they are now. The function also keeps the key priority: up beats down, down beats left, left beats right. A test should pin the priority when several arrows are held, a return of 0 with n left untouched below the threshold, and a reset of n only when a step happens.